When a message far back in a channel has to be revealed, for example a search result, the message list does not reach it if the message was read but sits among the older messages not yet shown. Today older messages only come in a bounded slice at a time while the person scrolls near the top. A reveal should bring the list all the way to that message, in one refresh, so the result can actually be shown.

Right now `derive_shown` moves older messages into view only when `app.older_wanted` is set and `hidden_ > 0`, and even then it moves at most `limits_.shown_per_refresh` of them. `app.revealed_message` plays no part there, so a pending reveal of a hidden message never gets it into `app.messages`. The early return in `refresh` also ignores `reveal_pending`. Without `older_wanted` it reuses the cache even when `older_to_show()` is true, so derive_shown would not run at all. I'll widen that guard to `older_wanted || reveal_pending`.

In derive_shown I'll compute n as the usual slice when older_wanted and zero otherwise. When a reveal is pending, I'll search the hidden prefix of `read` backwards for the revealed id and raise n to `hidden_ - i`, so everything from that message on comes in front. A message that is not found, or is already shown, adds nothing. Taking the max keeps the normal paging working, and the insert and `hidden_` bookkeeping stay the same under `n > 0`. The class comment needs a note about this. A test should set revealed_message to a message far back, mark reveal_pending, run one frame, and check that the message is drawn and reveal_pending is cleared.